Tests that kill the game partway through a run cannot set environment variables for it, although the ordinary run-to-exit helpers can. Crash and power-cut tests need that same control so the game runs under the conditions each scenario asks for.

Today `runGameUntil` builds its command as "exec env " followed by `gameCommand(dataDir, arguments, {}, {})`. The last slot, which `runGame` uses for environment assignments, is always empty here. A kill-mid-run test therefore cannot set any variable for the game. The new store helpers in the other test file, such as `launchStore` taking an environment and `addAnswersOf` writing numbered plays, suggest tests that mix clean runs with killed runs under the same settings.

I'll add an `environment` string after `limitSeconds`, defaulting to empty, and pass it straight through to `gameCommand`. Existing callers then behave as before. Putting it last keeps their positional arguments valid. The "exec env" prefix should still make the shell's process become the game, so the SIGKILL reaches it, though how the assignments fit after "env" inside `gameCommand` still needs a look. A test should check that a variable set this way is seen by the game before it is killed.